Report tests cannot check that money amounts print whole on one line and inside the right margin, or that the largest amount a column holds, 9,999,999.99, fits. Fixture data written as long brace lists is hard to read and maintain, so compact row text is wanted.

The header today declares `pdfWords` and `expectWordsApart`, which give word boxes per page and check that no word overlaps another, plus `longTitle`. Nothing checks amounts. An amount can wrap or be clipped and still not overlap anything, so I need a separate check. I'll declare `expectAmountsWhole(pdf, right, where, page)`. It checks that every amount sits on one line with its right edge at most at `right` points, on one page or, when `page` is 0, on every page. It returns how many amounts equal 9,999,999.99, so a test can assert the maximum actually printed rather than passing vacuously. I'll also add `numbers(text, marker)`, which returns the "<marker><n>" numbers in order, so tests can check record ordering from `pdfText` output.

The fixtures currently pass nested `QVariantList` braces, which the formatter spreads one value per line or lays out in columns. A `rows` helper that takes "|"-separated lines keeps each record on one line. The values come back as strings, so I'm relying on the column types to turn them back into numbers; I should confirm this for the date, amount and rate columns. A value can't contain "|", and blank or space-only values such as the lost room name must survive the split. The fixtures then move to `execMany` with `rows`.